Checking a large script file is very slow. Every value lookup goes back through the platform's profile functions, which search the whole file again for each key, so a script with many thousand entries takes far too long to check. The check is also tied to Windows. The file should be read once and then queried, and the answers must stay exactly what the runtime sees through those profile functions. That covers case-insensitive section and key names, the first of two equal sections or keys winning, trimmed blanks, quotes stripped from a whole value, and an absent key reading like an empty one.

Today ScriptProfile only holds a path. Every query calls into the Windows profile API. SectionNames and Keys both go through List, which calls GetPrivateProfileSectionNamesA or GetPrivateProfileStringA with a null key. It starts with a 4096-byte buffer and grows it fourfold until the result fits, up to a 1<<26 cap. Value does the same, starting at 1024 bytes. HasSection fetches the full section list and compares each name with SameName. None of this is cached, so each of these calls makes the API open and scan the file again. A checker that asks for every key of every section therefore does work that grows roughly with the square of the file size, and that is the slowness.

I considered caching the API results, for example fetching the section list and each section's keys once. That still leaves one API search per Value call, which is the expensive part, and it keeps the dependency on windows.h. Parsing the file myself in one pass removes both problems. The risk is drifting from what the runtime actually sees, so the parser has to copy the profile functions' rules on purpose, and I'll write those rules in the header comment.

The loader reads the whole file in binary mode, drops a leading UTF-8 BOM, splits the text on '\n', and trims spaces, tabs and '\r' so CRLF files behave. A line starting with '[' names a section, running up to the first ']' or the end of the line, then trimmed. Sections are stored in a map under their lower-cased name. Original spellings go into a separate vector, so SectionNames can return them in file order with each name once. If a section name has already been seen, I set the current section to null and skip its keys, because the first section counts. Keys that come before any section go into an unnamed entry that is not added to the names list. For other lines, the key is whatever comes before the first '='. A line with no '=' gives an empty value, and an empty key is dropped. If a value of at least two characters starts and ends with the same quote, single or double, the quotes are stripped.

Value looks up the lower-cased section and returns the first entry whose key matches under SameName. That keeps first-wins behaviour for duplicate keys and returns an empty string when the key is absent, as the old code did. HasSection becomes a map lookup. Keys returns the entry keys in file order.

The public shape changes. The constructor that took a path goes away and is replaced by a default-constructed object plus a loading call that returns false when the file cannot be read. SectionNames now returns a const reference. Every caller that built a ScriptProfile from a path has to change, and I need to decide at each one what an unreadable file means. Before, the API just returned empty results in that case, so the old behaviour was silently different. The header also needs cstdint, map and utility, since the new members use map and pair and the source file no longer includes cstdint.

Tests should pin down the rules the runtime depends on. Section and key lookups should ignore case. A repeated section's keys should be ignored, and a repeated key should give its first value. Blanks around names and values should be trimmed, including a trailing '\r'. Matched quotes should be stripped, while a lone or mismatched quote stays. A BOM should not break the first section. An absent key should read as empty. Section names should keep their order and original spelling. A missing file should make loading report failure.